When saving a repayment plan as a PDF, the proposed file name says only the amount, rate and years. Plans that differ only in payment frequency or timing therefore get the same name and overwrite one another. A very long amount can also produce a name the file system refuses. The name should also say how often and when instalments fall due, and use "anno" for a single year. Print, preview and save should be offered only when the panel actually has a schedule. The save dialog should behave like the application's other save dialogs.

Today the print code builds the PDF name itself, as a QString: "Piano di restituzione <amount> al <rate>% in <years> anni.pdf". It filters characters with QChar::isPrint and a list of refused characters, and falls back to the bare document name when a field is empty. The name never mentions frequency or timing, always says "anni", and has no length limit. Printability is decided by CanPrint, which compares the number of instalments with results.instalmentCount. The preview paints through PaintPlanOn. kDotsPerInch is probably unused by now and should go as well.

I am moving the naming into the loan code as PlanFileName, working on std::string and returning a name without a suffix. The print code has no business composing user-facing names, and the shared save dialog adds the ".pdf" suffix from its format list. Working in bytes means doing control filtering by hand. I need to drop C0 controls, DEL, and C1 controls (the UTF-8 sequences C2 80 to C2 9F), and trim blanks at both ends. The name then gains "rate mensili/annuali/semestrali" and "a fine/a inizio periodo". It says "anno" when ParseNumber(years) is 1. It falls back to "Piano di restituzione" when a part is empty after cleaning, or when the name would exceed 240 bytes, so there is room for a suffix.

CanPrint and PaintPlanOn can then go. PrintActions checks for a plan with a non-empty schedule before running a job and warns otherwise, and its menu actions are disabled in the same case. I am assuming the window clears the instalments when an input is edited; I still need to check that.

Tests should cover:
- the full name for each frequency and each timing;
- "anno" versus "anni";
- removal of refused characters, C0, DEL and C1 controls;
- trimming of blanks;
- both fallbacks: an empty part and a name that is too long.